Writing a project into the in-memory byte stream is slower than it should be for large projects, whose bytes run to tens of megabytes. Each small item is appended a byte at a time, and the buffer grows by whatever policy the string happens to use, so a big save spends much of its time copying the whole buffer into new, freshly touched memory. I want a large save to copy far less as it grows. The bytes written for every kind of item must stay exactly the same, so existing readers and saved data are unaffected.

Right now every write goes through PutTag, which pushes the kind byte, and then PutWord, which pushes the value's low bytes one by one, least significant first. Text gets a tag, a four-byte length and then one append of the string. Nothing reserves space, so how the buffer grows is left entirely to std::string's own policy, which is implementation-defined and probably doubling. The XUID writer makes three separate calls for one item.

When the buffer is tens of megabytes, each reallocation copies everything written so far and touches new pages. With doubling, the copies over a whole save add up to about the final size. If growth is four times instead, the series n/4 + n/16 + … comes to a third of that. The cost is slack: capacity can reach about four times the size instead of two. I accept that only for large buffers, so I keep doubling below 1 MiB (std::size_t{1} << 20) and quadruple from there, judged by current capacity. The new size I reserve is the larger of size plus the needed bytes and capacity times the factor. That also handles a request larger than capacity times the factor, where the exact need wins. Reserving the whole size up front is not possible because the final length isn't known, and only a reserve call lets me choose the growth factor, so the growth has to be handled here.

To keep the check cheap and in one place, I fold the tag and value into a single item writer that takes the kind, a value with its byte count, and an optional second value with its byte count. It makes room once for the tag and all value bytes, then pushes them. The second value exists for the XUID, whose two eight-byte words become one item. The fast path is an inline capacity test in the header, and the reserve logic goes in an out-of-line function. push_back still checks capacity on each byte, but it can no longer reallocate partway through an item. Text makes room for its header through the item writer, then makes room for text.Length() more before appending. I still need to check whether Length() counts bytes the same way str() does. If it doesn't, the append still grows the buffer correctly and only the reserve hint is off.

The layout must not move: the tag byte first, then the same low bytes in the same order, with one byte for bool and byte, four for int, uint and lengths, and eight for time and each XUID word. Every writer keeps returning 1. The header has to declare the new item writer, with defaults of zero for the second value and its byte count, plus the room-making helper and the grow function, and drop PutTag and PutWord.

Tests should compare the exact bytes written for every item kind, including negative ints, XUID word order and empty text, against the known encoding, and read them back through the Take path. A test that writes well past 1 MiB of mixed items and round-trips them all would cover the quadrupling branch and the step from doubling to quadrupling.